Every dialog in the app that pops up a plain OK notice repeats the same boilerplate. Each one has its own "Tincta" title constant and spells out the full message with icon, OK button and default answer. Several classes also carry private warning helpers that are near-identical. I want one shared way to show an OK-only information or warning box, so the title and buttons stay consistent in one place.

At present MainWindow builds a Message by hand twice, in loadSettings when defaultsRestored is set and in checkColourDepth when the screen depth is below lowestGoodColourDepth. Both use the file-local messageTitle, MessageIcon::Information, MessageButtons::Ok and MessageAnswer::Ok. The same pattern shows up with MessageIcon::Warning in HelpViewer, HelpCommands, AboutBox, PaletteCommands, CustomFormatDialog and ValueEntry. Most of those wrap it in a private warn or showWarning member, and each one keeps its own copy of the title string. I'd rather not keep a per-class member, because the classes differ only in which MessageService and parent widget they pass. So I'm going with free functions, inform and warn, that take the message service, the parent and the text. The title constant then lives in one spot, and every local messageTitle can go.

The free warn shares its name with the old members, so I also need to drop the member declarations from the AboutBox, HelpCommands and ValueEntry headers. Otherwise unqualified calls would resolve to the members. A test should check that inform and warn pass on the "Tincta" title, the right icon, the Ok button and the Ok answer, and that the loaded-settings notice still appears only when defaultsRestored is true.